The Qt message dialogs show texts that come from files, archives and the server exactly as given. A huge or many-line text makes a dialog unusably large, and markup in it can be read as HTML. Such texts should appear as plain text, cut to a bounded size, with both their beginning and end kept.

Today the Dialogs interface declares messageBox and its siblings with no rule about what their texts may hold. The Qt implementation probably passes each text to a QMessageBox, whose labels guess the text format and so may render HTML or follow links. Nothing bounds the length, so a megabyte of characters or ten thousand lines goes straight into a label. I'll document on the interface that these texts go through a static shownText(), shown as plain text. I'll put the limits, 2000 characters and 40 lines, there too, so tests can refer to them. The labels also get forced to plain text with links turned off.

When a text is over either limit, I keep its beginning and its end and put a line holding only U+2026 between them. Keeping both ends makes sense because an error's cause often sits at the end. Line ends count as characters. LF, CR, CR LF, U+2028 and U+2029 each end a line, and CR LF counts as a single line end. Neither cut may split a surrogate pair. Tests should check both boundaries: exactly 2000 characters and exactly 40 lines stay unchanged, while one character or one line more is cut. They should also cover very large inputs, CR LF texts, Unicode line separators and surrogate pairs at either cut.